The object window still sets up three code-lookup queries (database, schema and table codes) that nothing in it seems to use. Each one is wired to the connection and given a record cap on every open. Its static connect routine also spells out the whole login sequence inline: the user, password and upper-cased data source, the connect call, and the default database. I want the unused queries gone. The login steps should live in one shared place so other callers can reuse them. Connecting must behave exactly as it does today, including clearing the status panel when a login fails.

Right now `TfrmObject` has `qryDBcode`, `qryScmcode` and `qryTblcode` next to `qryObject` and `qryExec`. The constructor attaches all five to `DataModule->Connection`. `setupUi` caps the three code queries with `kCodeQueryMaxRecords`. I believe nothing else in the form reads them, but I still need to search the project to confirm before I delete the members from the header. Once they are gone, the constructor loop covers only `qryObject` and `qryExec`, the cap loop in `setupUi` goes away, and the constant has no remaining users, so it goes too.

`Connect` builds a `TdmSymfoware` and fills in `UserName`, `Password` and the upper-cased `DataSource`. It calls `Connect()` inside a try block that clears the status panel and rethrows on failure. Then it sets `DefaultDatabase` to the upper-cased data source. That sequence is generic login logic, not something specific to this window. So I am moving it into a `ConnectDataModule(password, user, dataSource)` helper that returns the ready module. `Connect` keeps the UI side: the `TSqlWaitCursor`, the "connecting" status text, and the catch that clears the panel. The try body changes to return the helper's result directly, and the module setup before and after it goes. I could have left the steps inline and only dropped the queries. But then any other place that needs a connected module would have to copy the same five steps and might drift from them.

The helper has to match the current order and side effects exactly. In particular, `DefaultDatabase` must still be set only after a successful connect, from the upper-cased source. If the connect throws, the helper must not swallow the exception, or the status-panel cleanup in `Connect` never runs. A test should check three things. A successful connect yields a module whose `DataSource` and `DefaultDatabase` are both upper-cased. A failing connect propagates the exception and leaves the status panel empty. The form still opens and fills its object list using only the two remaining queries.